When the queue sender reads a request record under lock and the read fails outright, the request is skipped silently, as if another worker had taken it or its lock had been held past the wait. A real read failure on the queue file is then never reported. Nothing tells an operator that the file is unreadable, and the pass carries on. A failed locked read of the request should be reported the same way as the other read and write failures here: as a read error naming the queue file and the request ID.

In sendOne, I take the request with mv::readLocked and return whenever lock.result().ok() is false. The comment there covers two harmless cases: the record was taken since the selection, or the lock was held past the wait. But an outcome of mv::Outcome::Error also lands in that early return. The read of the reply record, the two writes of the reply and the write of the marked request all set pendingError_ to a "READ ERROR. FILE=" or "WRITE ERROR. FILE=" message built from FN_QUEUE.extract(1) and the record ID. Only the locked read of the request has no such message. That asymmetry is the bug.

The fix is to check for Outcome::Error right after readLocked and record a read error against the request id before the generic not-ok return. The harmless cases still return quietly. I only split out the outcome that means a failed read, so a missing or contended record is not reported as a fault. The message names id, not replyId, because the request record is the one that failed.

This adds a fifth copy of the same mv::cat expression, so I'll fold all of them into one local lambda. It takes the prefix text and the record ID and sets pendingError_. Each site becomes a one-line return. The lambda returns void, and sendOne returns void, so "return failed(...)" is valid. Every message keeps its current text and its current ID: replyId for the reply read and the two reply writes, id for the marked-request write. Whatever reads pendingError_ probably stops the pass. The new comment says so, but I should check that the caller really ends the pass on it, and does not just log and move on to the next id.

A test should inject an Error outcome from readLocked. It should check that pendingError_ holds the read-error text with the queue file name and the request id, and that nothing is written or removed. A second case should make readLocked fail as a busy or missing record and check that pendingError_ stays empty. The existing failure paths should still produce byte-for-byte the same messages with the same IDs.